A WML deck can grow a variable from itself, for example a timer that refreshes the card with x="$(x)$(x)". Today nothing limits the length of a variable's value, the total size of the context, or the text a substitution produces, so memory and time can grow without end. Real decks keep their values short. The browser should cap all three, keep working, and report each cut in the traffic view.

Right now WmlContext stores names and values in two parallel QStringLists. Both getVariable and setVariable find a name with a linear indexOf. Any non-empty value is stored as given. So a value that doubles on every refresh grows exponentially, and a deck that sets thousands of variables pays a linear search on every lookup. I'll cap a single value at kMaxValueLength and the whole context (names plus values) at kMaxContextLength. Substitution also gets a cap: it may insert at most kMaxContextLength characters of values into one text. Without that, one text made of many references to a long value would still blow up. I'm truncating rather than rejecting, because a deck that overshoots should still mostly work. Only when there is no room left at all do I refuse to set the variable. Each cut goes to the traffic log through logSink, and a hostile name is shortened when the message quotes it.

Edge cases. A cut must not split a surrogate pair. When a value is replaced, its old length has to be subtracted before working out the room left. Removal must keep a new QHash index in step with the lists, so I need a removeAt helper that reindexes the entries after the removed one. The mirror keeps receiving the stored, possibly cut, value. I'm exposing totalLength so tests can see the total. A test should cover four things: a value grown from itself stops at exactly the value cap and logs a message, the context fills to exactly its cap and then refuses new variables, removing a variable frees room while lookups stay correct, and a repeated reference gets clipped in substitute.